The formatter always looks for its indent configuration by name under the data folder's config/java directory, but nothing tells callers which configuration the user chose as the default. The choice is kept in Options.ini, in the General section under "Default Config". It needs to be read from there, and it should fall back to "standard" when the file is missing, the section is absent, or the value is empty. Callers also cannot tell a run that timed out from one that failed, because both only give back a message. A timed-out run should be reported as such.

Right now IndentConfigurationFile turns a name into a path under DataFolder() + "config/java/", but no code picks the name the user wants. RunFormatter fills TFormatterOutcome with a Message and an Ok flag. The case where run.Started is true and run.Ended is false only produces the "did not finish in time" message, so a caller that wants to react to a hang has to compare strings.

I'll add a small reader that builds the path DataFolder() + "Options.ini". If the file exists, it opens it with TIniFile and reads "Default Config" from the General section, with "standard" as the fallback. I check existence first, using the std::error_code overload of std::filesystem::exists so that a filesystem error doesn't throw. This means I don't have to rely on how TIniFile behaves when the file is missing. I also check SectionExists("General") before reading. An empty value such as "Default Config=" must still give "standard", because ReadString returns the empty string as it is. So the final return maps an empty result to "standard". A key placed under a different section must not count.

For the timeout, I set outcome.TimedOut from run.Started && !run.Ended. This mirrors the existing branch condition, so the flag and the message can't disagree. The struct in Formatter.h needs the new field, probably defaulted to false, and the new function needs declaring there. Callers that choose a configuration should probably switch to the new default instead of a hard-coded name, which still needs a look. The test should cover four things: no Options.ini gives "standard"; a set value is returned as written; an empty value, or a General section without the key, falls back; and the key under another section such as Layout is ignored. I'll also reformat a few long lines while I'm in the file.